The update form lists three addresses. Each has its own edit field and the same "copy" and "visit" buttons. A screen reader cannot tell which caption belongs to which field, and the buttons on every row all sound the same. Each field should announce its caption, and each button should say which address it acts on.

Today the loop in the UpdateForm constructor creates each row's caption as an anonymous QLabel. That label is handed straight to the grid at column 0, so nothing ties it to the edit beside it. Assistive tools therefore read the edit without a name. Each row's copyButton and visitButton differ only by objectName, which readers don't speak. Three identical pairs leave the user guessing which address is copied or opened. I'll keep the caption in a local variable, link it to the edit with ui::labelFor, and give each button a description built from "复制"/"访问" plus the edit's accessible name. Other forms (login, register, trade) are getting the same treatment, so this keeps them consistent.

The descriptions read edit->accessibleName(). That assumes labelFor sets the edit's accessible name from the caption text, and I need to confirm this in ui/Accessible. If labelFor only sets the buddy, the name would be empty and the descriptions would be just "复制"/"访问". For the same reason, the describe calls must come after labelFor. A test should check that each edit's accessible name matches its caption, and that each row's buttons carry distinct descriptions naming that row's address.